In the marker editor, repeating sections (the KR1 button) or moving a section to another marker can push events so far apart in time that one track ends up with a gap between two events longer than a MIDI file's delta time can hold. The song then cannot be saved. Such an edit should be refused: the song should go back to how it was before the edit, and the user should be told which track and where. A song that already held such a gap should not be blocked.

Right now KR1Click collects the selected sections and calls song->InsertTime from the last one back. MoveSection calls song->MoveTime on one section. Then both call Finish. Neither looks at the result. Both edits shift events by whole sections, so a long song repeated or rearranged can leave a pause over kMaxPause between consecutive events of a track. That is 0x0FFFFFFF ticks, the 28-bit delta limit. The writer refuses such a song, so the user finds out only at save time, after the edit is already in place.

The model now has FirstLongPause, LongPauseText and SongTimeSnapshot. I can take a snapshot before the edit and check afterwards. If a pause is found, I restore the snapshot and show a warning built from LongPauseText, with the title "マーカー編集" passed through Utf8ToCp932. Checking after the edit is simpler than predicting the outcome of InsertTime or MoveTime ahead of time, because it counts pauses the same way the writer does, through PauseWalk. I keep this in one local helper so both callers behave the same. I record whether the song already held a long pause before the edit. If it did, I leave the edit alone, since refusing it would not make the song any more saveable than it already is. Finish still runs either way, so the view refreshes after a restore too.

The snapshot requires that the edit keep every track and every event. Insert and move only add copies and ends of track, which Restore deletes. Tests should cover three cases: a repeat that pushes a gap past kMaxPause leaves ticks and event order exactly as they were; a move at the limit itself is still accepted; and a song already over the limit is still edited.